The sector re-read pass hands back its still-lost ranges as a bare list of byte ranges, merged by its own private helper. Every caller then converts that list: the block copy rebuilds its damaged-range set from it one range at a time, and the lost-range retry totals the bytes separately. The pass should return the damaged-range collection the callers already use, so they can take it directly and the merging and counting rules live in one place.

Today `SectorPass::run` and `readAgain` fill `Result::lost` through the local `addLost`. It ignores a range whose first byte is after its last, and it extends the previous range when the new one starts right after it. `BlockCopy::readDamageAgain` then clears `CurrentRanges` and re-adds every range by start and size. `LostRangeRetry::retryFile` counts bytes with `LostRanges::bytes`. I will make `Result::lost` a `DamagedRanges`, drop `addLost`, and call `add(start, size)` at all three places: the stopped case, the bytes past a shrunken source, and each cell in `readAgain`. After that, `BlockCopy` can assign the result straight to `CurrentRanges`, and the retry can use `lostBytes()` for the count and `ranges()` for what it stores. Keeping a vector and converting in one shared helper would still leave two merge rules to keep in step, so I am not doing that.

The edge cases are the empty ranges `addLost` used to drop. When the source did not shrink, `pastEnd` is past `range.end`, so the size I pass is zero or negative. `inFile.size()` can also be non-positive when a range starts beyond the current file length. I still need to check that `DamagedRanges::add` ignores non-positive sizes and merges ranges that touch, as `addLost` did. Tests should pin down three things: a stop midway, a source that shrank partway into a range, and neighbouring lost cells coming back as one range with the same lost-byte total. While in the retry code, I will also read the source length once in `openBoth`.